The transcript view model measures a recording's tracks with its own copy of the "longest track above 0.05 s" rule, separate from the one recording files already use for a recording's duration. The two can drift apart, so a recording could show different lengths in different places. Make both screens compute track lengths and the overall duration the same way, from one place.

In fillDurations, TranscriptViewModel walks micFileName, importedFileName and systemFileName itself. It resolves each through RecordingPaths::file, records the name, measures it with RecordingFiles::fileDuration, and keeps a running longest above 0.05 s. RecordingFiles::duration does the same walk and applies the same threshold internally, but returns only the longest, so the view model cannot reuse it. The view model also needs each track's name and seconds. I am splitting the shared code into two steps. The first measures every resolvable track and returns it with an optional length. The second picks the longest qualifying one. duration becomes the composition of the two, and the view model calls both steps directly.

The edge cases need to stay the same. A track whose path does not resolve is skipped entirely. A track that resolves but cannot be measured still goes into names, so the main-thread callback clears any stale entry, but it is not inserted into tracks. A length at or below 0.05 s appears in tracks but never becomes the longest. Tests should cover the longest choice with mixed unreadable, tiny and normal tracks, and should check that duration matches. This file also picks up the MainThread header from its new app/common location.